On the totals tab of the sales totals window, the text in the label column and the "% Dto" captions run short of room. Longer captions are clipped or crowded against the first column of boxes. The labels should show in full while the three box columns stay readable. The right edge of the layout must not move, so the frame and anything to the right of it are unaffected.

Each row of FrameTot has a label column and three box columns, all placed from constants in twips. Today the labels get 2640 starting at 100, and the % Dto caption sits at 2040 with a width of 680. That leaves little room for the captions, which probably explains the clipping. The third column ends at 4660 + 1020 = 5680. I don't want to widen FrameTot or shift Frame1, the chained-discount frame to the right. So I take the extra label width from the box columns instead: labels become 2800 wide, column 1 goes to 2920 at width 700, column 2 to 3660 at width 980, and column 3 to 4680 at width 1000. Column 3 still ends at 5680. The gap between columns 1, 2 and 3 stays at 40. The gap between the label column and column 1 shrinks from 40 to 20.

The % Dto label widens to 820, so it ends at 2860, still before column 1 at 2920. The narrower boxes must still show the largest realistic amounts and rates. I will check that against the font in use. Anything else placed from these constants also needs a look. A check should confirm that no control extends past 5680 and that no label overlaps the first box column.